The drawing code (background, animations, lightning strips, game surfaces) reaches straight into the whole main window to get its picture boxes and images. The event-wait helpers are tied to the whole table client. Both depend on far more than they use. That makes them hard to test or reuse without building the full window and client. Narrow each dependency to only what it actually needs.

Today every painter, including GameSurfaces, clsAniObject, clsAni_Blast, clsAni_ShanDian, modPaint_GameBack and modManage_ShanDianObject, includes frmMain.h and dereferences client_.mainForm. It uses mainForm to get Image, picGameBack, picTmpBuf, imgTmpBuf, picShanDian and Refresh(). ProcessEventsAndCheckEnd and DelayMilliseconds take a TableClient& only to read blnQuitFlag and blnProgramEnded and to call EndProgram. Those pull in TableClient.h for three members.

I'll give the drawing modules a narrower surface, TableCanvas, which frmMain provides. TableClient will expose it through a Canvas() accessor that returns mainForm.get(). It yields nullptr before the window exists, so the existing null checks carry over unchanged. I'm choosing an accessor over letting painters keep using mainForm so that frmMain.h drops out of their includes.

For the quit state, I'll move blnQuitFlag, EndProgram and blnProgramEnded into a ProgramEnd base declared in EventWait.h. TableClient will derive from it, and the wait helpers will take ProgramEnd&. Existing callers that pass a TableClient still compile, and tests can pass a bare ProgramEnd. The default of blnQuitFlag being false has to hold in the base, and that still needs checking.

frmMain must actually derive from TableCanvas and carry those members, or the conversion in Canvas() won't compile. That needs a look. Tests should pin down that Canvas() is null before InitGameEnvironment. They should also check that a quit flag set on a plain ProgramEnd makes DelayMilliseconds return false and call EndProgram once.